Texture loading jobs can run on worker threads, but every device guard today only asks whether a GL context exists, not whether the caller is on the thread that owns it. A deferred texture loaded on a worker therefore makes GL calls from the wrong thread. Loading on a worker should succeed by keeping the texels in memory. The texture should then draw correctly on the device thread, and texel changes made on a worker should show up at the next draw.

Right now `GxGraphics::HasDevice()` returns true whenever `D().context` is non-null. Code that frees, creates, uploads or reads back GL objects uses it as its guard: the device texture destructor, `GxCreateDeviceTexture`, `GxUploadDeviceTexture`, `ReadTexture`, surfaces and shader effects. Nothing records which thread created the context, so a loading job's `Execute` on a worker passes every guard and calls `gGL` off the context's thread. I plan to store `std::this_thread::get_id()` in `Device` right after `SDL_GL_CreateContext` in `Initialize`. Then I add `IsDeviceThread()`, which checks both that the context exists and that the caller's thread id matches, and I switch those guards over to it.

Refusing work off-thread would break deferred loading, so for device textures I defer it instead. On a worker, a managed texture with a kept copy is marked pending. A worker upload marks it dirty. A new `GL()` accessor creates or uploads lazily on the device thread. Draw paths such as `GetGLTexture` and `DrawFlexSprite` must go through `GL()` rather than reading `m_GL` directly. Other direct users of `m_GL`, like `UpdateTexture`, probably need a look. Without `keepCopy` there is nothing to upload later, so that case still fails. A test should run `Execute` on a `std::thread`, check that the texture is pending, draw it, and check that the pixels are right. It should then `Fill` from a worker and confirm the new colour after the next draw.